Several GUI tests simulate a left-button drag with the same hand-written sequence: press, move by an offset, an optional release, then processing events. One test keeps its own local lambda for this. The shared test helpers should offer that drag once, so the tests stop repeating it.

The shared helper header already has sendMouse, which builds a QMouseEvent at a widget-local position and sends it straight to the widget. On top of it, the dialog title-bar test spells out press, move and release by hand. The main-widget top-band test defines a drag lambda that captures this. Both do the same thing: a left-button press, a move to press plus offset while the button is held, and optionally a release with no buttons at the moved point. I will lift that lambda into an inline dragBy next to sendMouse. It takes the target widget as a parameter instead of capturing it, so the dialog and the main window can both use it.

Ending with processEvents keeps the lambda's behaviour. The release flag matters because the positive cases must check the position with QTRY_COMPARE while the button is still down, and then release at the original press point themselves. A zero offset with release, which the stale-origin check uses, still sends a move to the same point, as before.

Both call sites switch to dragBy. The assertions stay as they are, so the existing tests should still pass and show that nothing changed.